The streaming flight benchmark is meant to measure streaming work on a device that does nothing: the standalone recording device with recording off. That device, though, clears its whole storage every time it makes a vertex or index buffer. For a large buffer this takes milliseconds, and that cost shows up in the frames being measured. A real driver hands out zero-on-first-touch memory, so making a buffer costs almost nothing. Because of this, the reported medians, 99th percentiles and worst frames overstate streaming cost. Buffer creation in the idle flight should cost roughly what it costs on a driver, so the numbers reflect streaming itself.

Right now Fly picks its device in one of two ways. With a real host device it wraps it in DrawlessDevice. Without one it makes a plain Host::RecordingDevice, turns recording off and installs it on the host. The file's own header says the idle flight stands for "a device that does nothing". But the recording device clears the full storage of each vertex or index buffer when it creates it. Members arrive, get imported, and are handed to the render thread with big buffers. So the render pass's streaming frames pick up memset time that a driver would never spend, and the budgeted and unbudgeted results are both skewed by it.

The obvious fix inside this benchmark is to subclass the recording device the way DrawlessDevice already does, and override only CreateVertexBuffer and CreateIndexBuffer. I'd rather not change Host::RecordingDevice itself. Other tests probably rely on its zeroed, recorded storage, and that needs a look before anyone touches it. The idle subclass turns recording off in its constructor. Fly still calls SetRecording(false) afterwards, which is harmless.

The replacement buffer is a small COM object that implements IDirect3DVertexBuffer9 or IDirect3DIndexBuffer9. It is templated on the interface, the descriptor type and the resource type, so one class covers both. Its storage comes from VirtualAlloc with commit and reserve. That matches a driver's behaviour: the pages are zero on first touch and cost nothing until written, so the importer pays only for the writes it actually makes. Lock bounds-checks offset and size against the length in a way that can't overflow (offset > length, then size > length − offset) and returns a pointer into the pages. Unlock does nothing. GetDesc fills Type and Size and zeroes the rest. GetDevice AddRefs and returns the owning device. Private data, priority and QueryInterface are stubbed with failure or zero results. Reference counting is atomic, because release can happen on the render thread while creation happens on the pool. The destructor is private so only Release can delete the object, and it frees the pages with MEM_RELEASE.

There are some edge cases. If VirtualAlloc fails, and a zero length probably does, the object reports that it was not made. The device releases it and returns E_OUTOFMEMORY, with the out pointer cleared first. A null out pointer gives D3DERR_INVALIDCALL. The buffer holds a raw device pointer without a reference. That is fine here because Fly's unique_ptr keeps the device alive for the whole flight, but it does mean buffers must not outlive the flight.

Fly's ternary needs an adjustment. The two branches now produce unique_ptrs to different derived types, so the DrawlessDevice branch has to be wrapped explicitly as a unique_ptr to the base class. Besides that, I'll add the atomic header and update the header comment to say the idle flight's buffers sit over untouched system pages.

To check the change, run the idle flight and confirm streaming still completes and every model appears. Lock should fail with out-of-range offsets or sizes. Compared with before, the idle numbers should drop by roughly the clearing cost. I won't claim figures until I've actually run it.